When a line's own-sensor flag in the constants holds something other than 0 or 1 (for example 2 or -1), intake reads the line's own TT/PT sensors. The line step treats only 1 as "own sensor". Intake should give such a line the station's temperature and pressure, so both steps agree.

Today ReadNamedValues checks D.CstTpr[line].OwnP and OwnT for truth. Any nonzero value makes it read the numbered PT/TT sensor into the line's tpr slots 3 and 2. Zero copies the station sums from GetMgnDataSum(1) and (0) instead. The line step reads these flags as equal to 1. So a constants file holding 2 or -1 leaves the line with its own sensor readings while the computation treats it as having none. I could try to normalize or validate the flag where the constants load, but that code still needs a look and might reject files that load today. Matching intake to the line step's rule is local and keeps the two steps consistent.

I'll compare both flags against 1 and reword the comment so it says "own" means a configured 1. A test should set OwnT and OwnP together to 1, 0, 2 and -1 on a single line. It should feed station TT and PT plus TT1 and PT1, and expect the line's own readings only for 1. Every other value should give the station's readings.